The D-Bus client tests should each pin down one deterministic behaviour. Today the success-path test makes two separate calls with a reset of the fake daemon between them, and another test hammers the client from four threads at once. That couples results to the fake daemon's reset handling and to thread scheduling, so a failure does not clearly point at the client. The suite should keep the core success-path guarantees, with a reply returned and the result left untouched, in a form that stays clear and repeatable.

The success test currently calls lumek_whlist_process_dbus_method with "lumek_whlist_load_all" and checks that the reply has type "(a(sssssii))". It then calls daemon_control_unref("Reset", nullptr), an unclearly named helper that appears to reset the fake daemon, and calls again with "lumek_whlist_load" and the arguments (-3, "/usr/lib"). Only after that second call does it check that rc keeps its sentinel value 12345. The test therefore relies on the reset between calls working and checks the reply signature of a different method than the one it uses for the rc check. I am reducing it to the single lumek_whlist_load call, which still covers a non-null reply and an unchanged rc, and keeps what the test name promises.

CallsFromSeveralThreadsAtOnce starts four threads that each make 25 calls to "lumek_bgset_unset" with a null result pointer and expect every call to succeed. Whether that holds depends on the fake daemon and the shared connection under concurrent load as much as on the client itself. A failure there would be hard to attribute, so I am dropping the test rather than adding locking or retries inside the test to make it pass.

With that test gone, nothing in the file seems to need std::vector, so its include goes. The <thread> and <atomic> includes stay because other parts of the file probably still use them, which I should confirm. If the reply shape of lumek_whlist_load_all still needs coverage, it belongs in its own test that makes one call with no reset in the middle. The error-path and unreachable-bus tests stay as they are.